Every line contribution in the trace currently writes its amount in full. Most of these amounts only repeat what the contribution's row already booked, so the trace grows larger than it needs to be. A contribution should be able to leave out an amount equal to what its row booked of the amount taken. Test helpers that read the trace must still see the full amount.

The helper AsObject in this test file turns an array contribution into an object. It zips the array with trace["line_entry_columns"] and expects exactly one element per column. The writer is changing so that an entry whose amount equals what its row booked leaves the amount out, written as [index, taken]. Such an entry is one element short. The current EXPECT_EQ on the size would then fail, and the resulting object would have no "amount" member. Any test comparing amounts would break.

I'll accept either the full column count or one fewer. When the element is missing and the array has two entries, I'll look up the row in trace["lines"] by c[0]. I'll rebuild the amount the same way BookedAmount does: column 10 for excluding tax (taken 0), column 11 for tax (taken 1), and their sum for including tax (taken 2). I'm not checking overflow here because the writer only omits amounts that fit. Using at() makes a bad index fail loudly. A test should cover all three taken kinds, and it should confirm that the rebuilt amount matches what the full form would have carried.